Mirel's panel menu has no way to sync goals with a calendar server. People who keep tasks on a CalDAV server (a cloud calendar, say) want the menu to offer connecting a task list. Once one is connected, the menu should offer to sync now or to stop syncing.

PanelActions builds the panel's menu actions in its constructor: rename, undo and redo, clearing done goals, open at login, and quit. It refreshes their text through showHistory and showTitle. Nothing here touches sync. I am adding three actions: "Sync with a Calendar Server…", "Sync Now" and "Stop Syncing". Each gets an accessor in the header, as the others have. The choice between them depends on one fact: whether a task list is connected. So a single showSyncing(bool connected) toggles visibility. The connect entry shows while nothing is connected, and the other two show only once something is. Hiding actions rather than disabling them keeps the menu short and free of entries that can never apply.

The constructor calls showSyncing(false), the same way it calls showHistory. The menu then starts in the disconnected state until the sync link reports otherwise. In the app delegate, CalendarSyncLink::connectedChanged drives showSyncing, and the three actions' triggered signals go to the link. The panel menu probably still needs a look to make sure it places the new actions. A test should pin down the starting state and both visibility states after showSyncing(true) and showSyncing(false).